The emulated box used in tests and in the simulator can only be fed through a single byte stream with its own internal reassembly, so two links (say a TCP client and a simulated USB HID endpoint) cannot share one box's state. A reconnecting client can also inherit a half-received packet. Tests also cannot see how many packets the box rejected, how many acks it sent, or what it stored in each full or hint mode slot. I want the box to accept already-cut packets, reset its stream on a new client, expose those counters and slot images, and refuse copying.

Right now EmulatedBox has a receive() that takes raw bytes from the PC and returns the answers in sending order. It holds its own assembler, so it owns the whole stream. Its state covers the framing, the faults, a ParameterImage and counters for packets, heartbeats and disconnect. That is enough for one connection. When a second transport wants to talk to the same box, it has to push bytes through that single assembler, and interleaved partial packets would corrupt each other. A new client connecting after an aborted one would also see the old leftover partial packet.

My fix is to split reassembly from packet handling. I'll add receivePacket(), which takes one complete packet that a caller cut with its own StreamAssembler, one per connection, and frames the answers the same way receive() does. receive() keeps its current interface and goes through the same internal handlePacket. restartStream() resets m_assembler for a new client. frame() is made public so a transport can wrap packets the box sends on its own: unchanged for a stream, padded to the 64 data bytes of an input report for USB HID. I'd rather do this than create one box per connection, because the point is shared state across links. The answers of the call in progress get collected through an m_pending pointer.

For the tests to mean anything, the box needs real mode storage and fault accounting. That means 16 full mode images and 16 hint mode images with names, plus bounds for the names (kNameMaxLength 20) and the slot count (kModeSlots 16). Hint slots only count modules 22..24, so hintModeImage() must reflect just those. m_badPackets counts packets dropped for a bad header, length or checksum. m_acksSent counts acks actually emitted. m_ackCount counts acks due, including dropped ones, so dropAckEvery keeps its rhythm. m_answerCount drives corruptEvery. Copying must be deleted, because m_pending and the stored images make a copied box misleading. The private helpers handleRead, handleWrite, answerBulkRead, sendAck and sendPacket hold the dispatch.

The tests should pin down several things. Two assemblers feeding interleaved halves through receivePacket must reach the same state. restartStream must discard a partial packet. A bad checksum must bump badPacketsReceived and produce no answer. With dropAckEvery set, acksSent must lag the acks due by the right amount. A write to a mode slot must show up in modeImage or hintModeImage. frame() must pad to 64 under HID and leave stream packets unchanged. Any callers that relied on a copyable box probably need a look.